The class that polls an HLS playlist to learn a stream's growing length lives under player/vlc, but its name does not follow the VLC-prefixed naming used there. Rename it so it matches, and make every caller, test and fuzz target agree.

The fuzz harness includes player/vlc/StreamLengthPoller.h. It feeds arbitrary UTF-8 to the static parsePlaylist and checks that the length is finite and non-negative. It also checks that a complete playlist contains #EXT-X-ENDLIST, then calls repollDelaySeconds. The class is being renamed to VLCStreamLengthCalculator, with the header renamed to match. So this harness has to switch its include and its qualified calls, or it will stop building. The checks themselves stay as they are, since parsing behaviour is not meant to change.

Other places need the same update: the implementation file, its unit test class, the forward declaration and unique_ptr member in GstEngine, and the growing-playlist integration test. A plain rename is better than keeping an alias typedef, because an alias would leave two names for one type. The implementation also gets a logging tweak: a new logging ID, and the length log changes from %@ to %f. A new test should pin down that each length read is logged.